Choice cards in the exam view are built from nested child widgets: a wrapping label, plus an optional picture view that the caller must ask for up front by checking whether the choice has image data. Sizing depends on those children working through a layout, and the card has to know about its picture before the image has loaded. I want each card to handle its own text and picture: wrap text to the card's width, breaking very long words if it must, and grow once a picture arrives. Tapping the picture should open it without choosing the answer. Tapping anywhere else should choose it.

Today ChoiceCard puts a WrappingLabel and, only when the constructor's hasPicture flag is set, a PictureView into a QHBoxLayout and QVBoxLayout. It places them with margins worked out from the badge size, padding and a textTop that centres a one-line text beside the badge. The picture view starts hidden, and setPicture shows it once an image comes in. ExamQuestionArea decides hasPicture by trimming choice.imageData, so knowledge of the picture is split between the caller and the card. Clicks are split too: the PictureView child has its own onClicked that calls onOpenPicture, and the card's mouseReleaseEvent calls onChosen.

I want the card to be one painted surface. It keeps the text as a QString, a 16px font, and the picture as a QImage. A file-local helper lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere, so an unbroken word cannot spill past the edge, and it turns '\n' into QChar::LineSeparator so explicit line breaks still hold. Paint draws the badge as before, then the text layout at textRect, then the picture clipped to a rounded rect. The text colour follows the chosen state. I could keep the WrappingLabel and PictureView and only repair their sizing, but then hit-testing and height would still be spread across three widgets. A plain QLabel also cannot break inside a word. Painting directly puts layout, drawing and hit areas in one place.

Sizing becomes height-for-width. The size policy is Preferred by Fixed with setHeightForWidth(true). heightForWidth adds textTop, the larger of the laid-out text height and one font line, and, if a picture is set, a gap plus kPictureHeight, then the bottom padding. It never returns less than the badge plus two paddings. Because laying out text is not free, I cache the result by width in mutable members and clear the cache in setPicture and resizeEvent. setPicture also calls updateGeometry so the parent layout grows the card when an image arrives late. sizeHint asks for a nominal width, and minimumSizeHint keeps room for the badge and a sliver of text.

pictureRect uses PictureView::fittedRect on a box under the text, then shifts the result so it sits flush with the text's left edge rather than centred. With no image it returns an empty rect, so contains() is false and every click chooses. Text widths that go to zero or below are clamped to a line width of 1. An empty string still reserves one line, so the badge row stays intact.

Elsewhere, the header has to drop the WrappingLabel and PictureView members and the pictureView accessor. It gains the text, font, image and cache fields, plus public picture, textRect and pictureRect, which tests can query. ExamQuestionArea stops passing hasPicture and no longer needs text_util. The findChild lookup of "choiceText" in tests no longer works.

The test should wait for card 1's picture to load and check its natural 64 by 40 size, and that pictureRect has that size. It should check that card 0, which has no picture, has an empty pictureRect, and wait until the card's rect contains its picture, which proves it grew. A click at the picture's centre must open the picture dialog while leaving the card unchosen, and a click at textRect's centre must choose it.